Settings changed during a session, such as options chosen in a dialog, can be lost when the user quits with File > Exit Program, because the store now holds changes in memory until they are written. Everything chosen before Exit should still be saved.

The Exit handler asks confirmClosingAll() and then calls EndProcessNow(). Its comment says the program ends at once, with no window closing and nothing else written. The settings store now keeps changes in memory and writes them to its file in one go, through FlushStore. That happens when a window or dialog hides, and from a post routine when the application ends. An immediate end probably skips both, because no window hides and the post routine may never run. Any changes still pending would then be dropped.

So I call FlushStore() right after the confirmation succeeds and before EndProcessNow(). That keeps the promise that nothing more is written, except what the user already chose. If the user cancels the confirmation, nothing is flushed and nothing ends. FlushStore writes nothing when there are no changes, so calling it at Exit costs little. A test could check that a value set just before Exit ends up in the store's file.